The UI test suites each carry their own window harness. The separator-drag tests define a SeparatorWindow that builds markup, attaches the dialog, paints, and sends mouse messages. The rich edit, text control and message engine tests each wrap ManagedWindow from the uitest namespace in their own way. The test headers are also split between core and core/test_support. I want every test to share one window helper in the SkinUI::test namespace, with the headers grouped under test_support. Each file should then test only its own behaviour, and fixes to the harness should happen in one place.

In the separator test file, SeparatorWindow creates a ManagedWindow at a fixed 300 by 200 size using kWidth and kHeight. It runs CDialogBuilder over the given markup, attaches the root, and calls PaintNow. Besides construction it offers Find, a raw Send that picks MK_LBUTTON for everything except WM_LBUTTONUP, and a Drag made of a down followed by moves. The tests then reach through w.window.pm to read GetPostPaintCount and to call PaintTo, and they call PaintNow(w.window) directly. The other suites each have their own version of this: a TextWindow struct, a RichEdit fixture that builds the dialog and registers a NotifyLog by hand, and a MessageEngineTest with its own Send and Key. These copies have drifted apart in small ways.

The shared TestWindow, in core/test_support/test_window.h, takes over all of that. The other suites show its shape. It is a window you can subclass, with HandleMessage still overridable, and it exposes pm, root, log, Load (which can take a builder callback), buildError, Attach, Find and a typed Find, Send, Type, Move, Down, Up and Paint. Here I need a constructor that takes markup plus a size, an ok() check, and Drag. The separator file can then drop its class, and kWidth and kHeight stay only as arguments and for the canvas. I am not adding separator-specific helpers to the shared class. Drag and explicit button state are general enough that other tests will use them.

How the messages are sent needs attention. The old Send put MK_LBUTTON on moves and downs. The immediate-mode test sends a bare WM_MOUSEMOVE mid-drag, so I pass the button state explicitly with Move({128, 50}, MK_LBUTTON). The text test calls Move without a flag and keeps the old zero wParam. Drag presumably still sends its moves with the button held. I need to confirm that in the shared implementation, because the separator logic probably checks the drag state rather than the wParam, but the immediate and delayed cases depend on it. Up sends zero, the same as before.

Painting also needs care. The old constructor called PaintNow once, and two of the tests repainted after releasing the button. w.Paint() replaces PaintNow(w.window) one for one. Whether the shared constructor also pumps messages after its first paint, as TextWindow and MessageEngineTest used to, is something I still need to check. An extra pump should not disturb the separator expectations, but the post-paint count checks, which expect 1 during a delayed drag and 0 after release or after switching to immediate mode, depend on exactly when painting happens.

The header moves with the rest. core/test_canvas.h becomes core/test_support/test_canvas.h, ui_test_window.h is replaced by test_window.h, and using namespace uitest goes away since everything now lives in SkinUI::test. The other suites need the same include and namespace edits. Their ad hoc log registration, and the removal on teardown, move into the shared class.

The tests should keep pinning down the same behaviour as before, with none of their expectations changed. That covers the pane rectangles after clamped drags, the resize on every move in immediate mode, the delayed preview pixels (about 85 grey under the strip at x 128 and the pane's blue at x 98), the resize on release, and the preview dropping when immediate mode is switched on mid-drag. If they all still pass on the shared harness, it reproduces the old setup faithfully.